Reported tables, such as the Procrustes ANOVA, can only be read off the printed report. Users want to save the last reported table as a CSV file that a spreadsheet or R reads back with the same cells: commas, quotes and blanks inside a cell must survive, and empty cells must stay empty.

The CSV writers in the io layer already quote fields correctly, through a helper kept private in its source file. That helper quotes a field when it is empty, holds a comma, a quote or a line end, or has a blank or tab at either end, and it doubles any quote inside. It is only used for sample and named-row tables, though. A report table is rows of text cells, not names plus numbers, so I need a writer that takes rows of strings. I will expose the existing quoting helper as append_csv_field and build csv_table_text on top of it, so there is one set of quoting rules and not a second copy. Rows may differ in length. Each row ends with a line feed.

The test should cover a header with parentheses left unquoted, a comma inside a cell, doubled quotes, an empty cell written as "", a minus sign and an exponent left as they are, "NA" left bare, a short row, and an empty table giving empty text.